On black-and-white scans, a bubble's mark is judged only by how much of its middle is black. A rubbed-out mark that the scanner's fixed threshold left mostly black, apart from light streaks where the rubbing was, therefore reads as a mark. The fix must not break pages whose light pencil the threshold broke into streaks, because there streaked ink really is a mark. We want rubbed-out marks on pages with otherwise whole marks to come out empty or in doubt. We also want real marks, streaked or not, to stay set.

Right now MeasurePage gives each place a darkness that is one minus the measured level over the local paper level, clamped to 0..1. On a black-and-white page the measured level is just the box mean, so darkness is the share of the middle box that is black. How that ink is arranged never matters. A rubbed-out mark with a few white streaks through dense black scores about the same as a solid mark.

The streaks are the clue, but one bubble alone cannot tell a rubbing from light pencil that the threshold broke up. Both leave white between ink. The decision has to be made across the whole page. So I collect a BlackWhiteInk for every place, holding its darkness and the white-between share that WhiteBetweenInk finds inside the outline. FilledShares then looks at the page's clear marks together and decides whether streaked ink is normal on this page. Its results replace places[i].darkness.

This relies on inks lining up index by index with places. That holds only because both vectors are pushed in the same loop and, whenever blackAndWhite holds, inks gets a push for every place. To save work, I only scan for white-between when the bubble has ink at or above kLookCloser, 0.2. Below that I set it to 0, since such a bubble is empty whatever the shape of its ink. Grey pages are left as they are. The variable threshold passed as the cut still needs a check that it is the level the black-and-white mean uses.

Tests should draw bubbles with OpenCV and cover these cases:
- Whole and off-centre marks are set.
- Streaked rubbed-out marks on a whole-mark page are empty or in doubt.
- Streaked marks on a streaked page are set.
- Scattered specks and empty bubbles stay empty.